Text dragged and dropped into a field slips past the cp1252 input filter, so characters the codepage cannot store can still reach the data. Dropped text should be refused like typed, pasted or IME text, and the refusal notice should appear in the status bar's hint panel.

Today FiltreCp1252::eventFilter, installed on the whole application, looks at key presses (including the paste shortcut, where it checks the clipboard text) and at InputMethod commit strings. In each case it calls refuseSi on the incoming text. A Drop event never passes through that check, so dropping text carrying characters outside cp1252 into an editor goes straight in. The fix is one more case in the same switch: cast to QDropEvent, take mimeData()->text() and pass it to refuseSi. This needs the QDropEvent and QMimeData includes. I'm reusing refuseSi rather than writing drop-specific logic, so the rule stays the same for every input path. A drop with no text probably gives an empty string, which should pass.

Also, main currently shows the refusal with statusBar()->showMessage for 3000 ms, which overlays the status bar. I want it in the hint panel next to the status tips, through a TMainForm::avis slot that StatusTip events also use. A test should drop non-cp1252 text and expect refusal, and drop plain ASCII and expect it to go through.